A long-running client can't give its PostgreSQL connection its own libpq settings, such as TCP keepalives or timeouts, without the user having to write them into the connection string. It should be able to supply default settings that the user's connection string can still override.

Today PgConnection builds a fixed keyword/value array for PQconnectdbParams with expand_dbname set to 1. fallback_application_name comes before the expanded dbname entry, so it is only a default. client_encoding comes after it, so it wins over anything in the string. That ordering is the tool I need: caller-supplied keywords placed ahead of the dbname entry act as defaults the connection string can replace. I'll add a second constructor that takes a vector of keyword/value pairs and have the one-argument constructor delegate to it with an empty list, so the secret masking and error handling live in one place. The cost is that explicit keywords beat libpq's environment variables, which the header comment has to state.

Building the arrays means using a std::vector of const char*. The pointers come from the caller's strings and conninfo, which outlive the call, so that works. Both vectors end with nullptr. Tests should check that a supplied default applies when the string omits the keyword, that the string's value wins when both are present, and that client_encoding still ends up UTF8.